The service's per-message memory outlives its files in some cases. On start and when the outbox directory changes, only the set-aside file list is cleared, while the memory keeps entries. Both should be forgotten together, with one pruning step for files gone from the outbox.

Right now MailService::ForgetLeftFilesBut prunes only leftFiles against the sorted outbox listing. OutboxPass then prunes service.memory itself with its own binary_search loop. Run() and RefreshOutboxDir() clear leftFiles but never clear memory. That means remembered details of a message can outlive an outbox change or a restart of Run, and a file of the same name in the new outbox would inherit them. The header comment already says memory is "forgotten with their file", so the pruning belongs next to leftFiles.

I'll rename the method to ForgetFilesBut and have it prune both maps through one small templated helper. Each map is kept only where its key is found in names. I'll also add memory.clear() beside each leftFiles.clear(). The inline loop in OutboxPass goes away, and along with it probably the <algorithm> and <iterator> includes. A test should fill both maps, call ForgetFilesBut with a sorted subset, and expect both maps to shrink to that subset. It should also check that changing the outbox empties memory.